The Python-style number parsers, python_int and python_float, each repeat the same few lines that read an optional leading '+' or '-' and remember whether the value is negative. Keeping two copies means a fix to sign handling has to be made twice and can drift between integer and float parsing. I'd like the sign handling defined once and shared by both parsers, with no change to which inputs are accepted or what values come out.

Right now both python_int and python_float strip the raw text, drop digit underscores, bail out if the result is empty, and then inline an identical block. They check s.front() for '+' or '-', set a negative flag when it is '-', and remove one character. python_int then insists the rest is non-empty and all digits before from_chars. python_float lowercases the rest and compares it against "inf" and "infinity" among other things. The duplication is the whole problem. I'll pull it into a small helper, take_sign, that takes the string_view by reference, drops one sign character, and returns true only for '-'. That lets each caller bind negative as a const in one line.

Returning the flag and mutating the view through a reference fits both call sites better than returning a new view plus a flag pair. The helper also checks s.empty() itself. The callers already guarantee non-empty input, but I don't want the helper to depend on that when it is used again later. Only a single sign is consumed, so "+-5" still reaches the digit check with '-' in front and is rejected, as it is today. A lone "+" still leaves an empty view and is refused. Tests should pin down "-7", "+7", "7", "+", "-", "--1", and signed float forms like "-inf" and "+1.5", showing results are unchanged. The dropped thread include elsewhere is unrelated cleanup.